The sources are not formatted consistently. Project includes are not in alphabetical order; "widgets/uLook.h" often sits ahead of headers that should come before it. Namespace-closing comments use a single space. Some lines run past the column limit. The sources should follow one style so reviews show only real changes.

In this benchmark file, the project includes list "widgets/uLook.h" before "app/ui/uWindowSet.h". That breaks alphabetical order, and sibling files have the same problem. The lambda `at` inside `Percentiles` is written on one long line, and the anonymous namespace closes with `} // namespace`, which uses one space. This looks like the result of editing by hand with no formatter applied. It is probably a clang-format style with a column limit near 100, sorted includes, and two spaces before trailing comments. The fix is mechanical. I sort the includes, break the lambda body onto its own line, and change the comment spacing.

Nothing about behaviour should change. The percentile indexing stays the same: the code still computes `q * (size - 1)`, truncates it to an index, and divides by 1000.0. The same rewrite has to go into the other UI sources that have the same problems, such as the status, LTR, settings, splash, readouts and chart files, so the whole tree ends up in one style. No new test is needed. A clean build and the existing timings are enough to confirm that the reformatted code still behaves the same.